Every write to the rack controller over the control connection takes about 40 ms longer than it should. Configuration code that issues many register writes in a row is therefore slow, and so is any exchange that follows a write. Writes should complete at the speed of the link. Separately, the connection and stream state lives in loose global variables such as `tcp_fd` and `udp_fd` in the global namespace, where they can clash with the host program. That internal state should be kept out of the global namespace. `rack_parse_ip` must keep working as it does now.

`send_header` and `send_all` together send a write in two pieces: first the header, then the payload. The socket keeps Nagle's algorithm on. So once the header is out, the payload waits until the header is acknowledged, and the server holds its acknowledgement on a delay timer. That costs some 40 ms on every exchange that carries a payload, and `ctrl_write_regs` and every other `tcp_write` with a payload pay it. I could merge header and payload into one buffer and one send. But `send_all` is built around separate pieces, and every request path would need to change. Setting TCP_NODELAY on the control socket right after connect fixes the stall for all of them. I ignore its return value, the same way the existing code ignores clearing SO_SNDTIMEO: the connection still works without the option, just more slowly.

`server_connect` has also grown into one long function. It opens TCP, binds the UDP socket across up to 64 ports, tells the server about a changed port, sets buffers, reads the identity, and starts the pthread. I am splitting it. One file-local helper opens the control socket. The 3 s SO_SNDTIMEO still bounds only the connect and is cleared afterwards. This helper also records the peer address, falling back to the parsed address when `getpeername` fails. A second helper reads the identity and the version, defaulting to 1 when "DI_VIDI_v%d." does not match. `server_connect` then only puts these steps in order. The UDP setup and the listener thread belong with the stream side, so this file calls `stream_socket_open` and `listener_start` and no longer includes pthread.h. `udp_stop` moves out as well. I still need to confirm that the moved UDP code keeps the same cleanup and return codes. The old SO_RCVBUF failure path returned -5 and left `udp_fd` open. I should look at how that path ends up in its new home.

The order has to stay the same. The ring and mask are stored, `listener_stop` is cleared, and `frame_count` is reset under the stream mutex. Then the UDP socket opens, which may send the TARGET_UDP_PORT write. Then the identity is read. The listener starts last, and it takes the packet decoder only when the version is at least 3 and service mode is off. One difference: the ring is now stored after the TCP connect succeeds instead of before it. Nothing reads it before the listener starts, so that should not matter.

For the namespace, the globals become `connection` (holding `tcp_fd` and `server_address`) and `stream` (holding storage, mask, mutex, counters and flags), both inside `rack_internal`. `stream_source` becomes `connection.server_address`. The decoder files, the packet decoder and the module code all need the same renaming, and `marker_state` and `module_shadow` move off global scope too. `rack_parse_ip` stays outside the namespace, because callers use it by that name. While I am in here, `ctrl_write_regs` can pack its words with `byte_order::put_be16` instead of the hand shifts. The byte order stays big-endian.

`server_disconnect` and `connection_lost` behave as before, only through `connection.tcp_fd`. `recv_until` still polls with the deadline and reads with MSG_DONTWAIT.

Tests should check three things. First, that TCP_NODELAY reads back as set on the control socket after connect. Second, that a run of register writes against a local test server that delays its acknowledgements no longer takes tens of milliseconds each. Third, that `ctrl_write_regs` still puts the register byte first, followed by big-endian words. The connect sequence should also be covered: port rebinding still sends TARGET_UDP_PORT, an identity without a version string gives version 1, a version-3 identity starts the packet listener unless service mode is on, and an unparseable address still returns -2 before any socket is opened.